The paced 9600-baud benchmark for the board configuration read times only the bare read of a legacy unit. It does not time what the user actually triggers from the launcher picture, which also runs the alarm check's status read, the HART check's probes and the option-board check before the read. The wire-time estimate also assumes reply lengths with a hand formula instead of the instrument's real replies. I want the benchmark to time the real user command and to count the true reply lengths. I also want it to report how long our client leaves the line idle between a reply and the next request, next to libmodbus's figure.

Today the benchmark hides the board configuration window, clears the simulator's request log and calls ReadBoardConfiguration directly. It then works out the wire time from the logged requests. For each request it adds the request's size plus a reply length from ReplyCharacters, which returns 8 for a function 16 write and 5 + 4 × quantity otherwise, assuming 32-bit registers and no faults. libmodbus replays the same requests on a second paced simulator. That measures a call the user never makes on its own: the launcher's picture click also does the alarm check's status read, three register 61 probes for HART, and the option-board status read. Timing only the inner read leaves out the prefix that makes up the actual wait.

So the loop should call picBoardConfiguration_Click instead, after ToolWindowCommands::SetOperations(DefaultOperations()) so the real operations are wired in. The click's checks depend on global state, so I need to reset that state on each iteration. gBoardCfgLiveActive goes false before and after, so the live view neither blocks the command nor keeps running past it. gLastAlarmCheckTime is set to Clock::Timer() minus 6 so the alarm check's status read is due, as if some time has passed since the last one. Without that, later iterations would probably skip the read and the runs would not be comparable.

ReplyCharacters cannot handle these extra requests. An exception reply or a unit counting words rather than 32-bit registers would get the wrong length, and the 4-per-register guess has to match the simulator anyway. Rather than extend the formula, I'll build a third InstrumentSim, not started and not paced, with the same unit. I'll pass each logged request to its Respond and sum the chunk sizes. That measures what the same unit, unpaced, replies. The unit setup is now needed three times, so I'll move it into MakeUnit. One caveat: Respond on that third simulator also logs requests, but I never read its log, so that does no harm. It is also stateful, and writes would change its registers, though its later replies should still come out the same length.

The ratio alone does not show where the time goes, so I'll add the turnaround measured at the simulator. In the simulator, SendChunks now records replyHandedOverNs_ once a paced reply is handed over. When the first byte of the next request arrives, Serve stores the gap in microseconds, only while pacing is on, and then zeroes the mark. The first request after a reset therefore counts only if a reply preceded it. Both simulators are cleared each iteration with ClearTurnarounds, and the counters report the medians: turnaround_us for our client and libmodbus_turnaround_us for libmodbus. Median sorts a copy and returns the middle element; an empty list gives 0 rather than a crash.

The wire-time model does not change: frames plus 2 × kFrameEndCharacters per request. The transaction count now includes the check requests, which is right because they go out on the line. The header comment has to be rewritten to describe the launcher command and the two new counters.

To check it, transactions should go up by five over the old count, the status read plus three probes plus the option-board read. frames_only_ms should match the old figure on the read's own requests. Both turnaround medians should be non-zero and small compared with a character time. If turnaround_us comes out 0, the mark or the clearing is wrong.